When a user switches between metric and imperial units in the busbar section and bar forms, the Width, Thickness and Length captions change, but assistive technology keeps announcing the old unit. Screen-reader users end up hearing "inches" while the field actually holds millimetres, or "ft" while it holds metres. The accessible names of these captions and their fields should follow the visible caption text whenever the unit changes, so that what a user hears matches what is on screen.

At present toggleSectionUnits and toggleBarUnits update each caption with a plain QLabel::setText call, using padded text such as "Width (mm)" or "Length (ft)". They then change the field's decimals and rescale its value by kMmPerInch or kFeetPerMetre. setText changes only what the label draws. Any accessible name set earlier from the caption, probably when the form is built, is left unchanged, so the spoken unit no longer matches the visible one after a toggle.

Other forms are being moved onto a shared caption helper from gui/common/accessibility.h. The ambient-temperature toggle now uses setCaptionText, and the motor-start editor uses nameAfterCaption. I'll replace each setText here with setCaptionText(label, text) so all unit toggles behave the same way. I could instead set accessible names by hand at each call site, but that would repeat logic the helper should own, and the next caption edit could easily miss it. The padded() call stays as it is, so the visible layout does not change. Whether the helper trims the padding before using the text as an accessible name still needs a look, because trailing spaces in spoken names would be noise. The decimals and value conversions stay untouched.

A test should create the labels and number fields, call toggleBarUnits with true and then false, and check three things after each call: the visible text, the accessible name on the label, and the accessible name on the paired field, for width, thickness and length. It should also confirm that the rescaled values are unchanged from before, which guards against the switch to setCaptionText affecting the conversion.